Opening a workbook only ever brings in the first column of the chosen sheet. When the values someone wants sit in column B or further right, they cannot get at them from the Open command and have to rearrange the file in another program first. The reader should take a 0-based column alongside the sheet, with the first column as the default so existing callers behave as before. It should also report how many columns the sheet has, so the dialog can offer only columns that exist. This should hold for xls, xlsx and ods alike.

Today ReadInProcess takes only a path and a sheet index. It asks the book to ImportSheet into r.column, and each format reader hard-wires column 1. The xls path calls freexl with column 0 and filters FORMULA records on a column field of 0. The xlsx path skips any cell whose parsed column is not 0. The ods path takes the first cell of each row. ReadSheetColumn forks the reader program with just the sheet index as an argument, and the exchange form carries nothing about width. Nothing upstream can ask for another column, and the dialog cannot learn how many columns there are.

My plan is to thread a 0-based column through the whole path. The sheet reader program gets a COLUMN argument after the sheet. ReadSheetToText passes it on to ReadInProcess, and from there it reaches ImportSheet. I'll carry the wanted column in SheetColumn's `column` field rather than widening ImportSheet's signature. Each reader already resets `out` to a fresh SheetColumn, so it has to save `out.column` before the reset and put it back afterwards. For the argument I considered a separate argv entry. Instead I'll put it in the existing one as "SHEET:COLUMN" and only append the suffix when the column is non-zero. That keeps argv's shape, and the command line for the default case stays exactly as before. The reader program parses an optional ':' and rejects a negative column.

The sheet width travels as a new record, K, written after T in the exchange form. ParseSheetText accepts it only between 0 and kMaxSheetCols and rejects anything else, as it does for T. I'm not bumping kFormVersion. Caller and reader ship together, and an unknown tag would be refused anyway. That deserves a look if the two can ever be mismatched. On the parent side, after parsing, I set r.column.column to the requested column so the result says what it holds no matter what the child reported.

Each format computes sheetCols differently. For xls, freexl's dimensions give it directly. The loop runs only when want is within [0, cols), and XlsFormulaColumn takes the column so FORMULA records match on it. The xlsx reader raises sheetCols only for cells that have a v or is child, capped at kMaxSheetCols. Empty styled cells shouldn't widen the sheet, which is why formatting alone doesn't count. The ods reader is trickier because of number-columns-repeated. I track a running position `at`. The chosen cell is the one whose span covers `want`. sheetCols grows only when a cell reaching past the current width has content, so a trailing run of empty repeated cells, often huge, doesn't inflate the width. The cap matters here because a repeat count can be enormous.

There are edge cases to watch. A column beyond the sheet's width should give an empty column plus the true sheetCols, not an error. A sheet with no cells reports 0. Under the xlsx rule, a cell without a ref still gets its column from the running counter, so it counts toward the width like any other.

Tests should check several things. First, that a column > 0 reads the right cells in all three formats, including ods cells under a column repeat and xls formula cells. Second, that sheetCols ignores empty trailing cells and is capped. Third, that K out of range makes ParseSheetText fail. Last, that the exchange form round-trips the column count. The fuzz target and other callers of ReadSheetToText keep compiling thanks to the default argument, but they should still be checked.